The JSON presentation tests are written against an interface that is being retired. Search modes, output formats and transform flags are plain unscoped constants combined as raw integers. A query's description, mode and parameters sit loose on the query. The pretty-printer takes a pointer, a length and a C stream. The surrounding code is moving to typed enumerations, a grouped query description and the program's own output sink, so these tests no longer build. They need to express the same checks through the new interface, with every expected output unchanged, so the refactor is shown not to alter behaviour.

Right now the fixture's owner_query sets q.mode to mode_rrset_name and q.descr directly on the query. The tests build opts_.transforms by OR-ing integer constants such as transform_datefix, transform_chomp and transform_qdetail. The parameter test fills q.qp field by field. The pretty-print tests call pprint_json with text.data(), text.size() and stdout, and the indentation test then calls fflush(stdout) before reading captured output. Each of these is a spelling the rest of the project is dropping. The batch parser test now compares against search_mode::rrset_name and friends. The fuzz harness sets presentation_format::json, sort_mode::none and transform::datefix, and it reaches the description through detail.mode and detail.descr. tuple_make now takes opts_.transforms rather than the whole options.

The need is mechanical but it matters. These tests are the main guard that the JSON presenter's output, including datefix, chomp, reverse and the _trawl query detail, stays byte-for-byte the same. So I want to change only how the inputs are spelled, and leave every expected string alone. If an expectation had to move, that would point to a behaviour change hidden inside the refactor.

I could keep the old unscoped names around as aliases so that this file needn't change. I don't want two vocabularies alive at once, though. The fuzz harness and the batch test already use the scoped ones. So the query fields go under q.detail (mode, descr and qp). The transform constants become transform::datefix, transform::chomp, transform::qdetail and transform::reverse. For the combinations I rely on the bitwise OR that the new transform set supports. The fuzz harness uses it as transform::reverse | transform::chomp, and it also uses .add and {} for the empty set.

For pprint_json I pass the std::string and the fixture's sink_ instead of a raw pointer, length and FILE*. Stdout is still captured with CaptureStdout and compared after the call, so sink_ probably writes to standard output. That wiring in pdns_record_test still needs a look. If the sink buffers, fflush(stdout) no longer reaches the pending bytes, so the test must call sink_.flush() before GetCapturedStdout. Otherwise the two-space indentation check could compare against an empty or partial string.

There are a few edge cases to keep covered. QueryDetailWithoutDescription uses a default query with no description, so a default-constructed detail must still render _trawl without a descr key. ExistingDetailIsReplacedInPlace relies on a record with no query passed being written back untouched, and on the qdetail transform replacing the old object in the same position. The unparsable case must still leave stdout empty and print the same "JSON parsing error 1:5" report on stderr. So the sink has to emit nothing when parsing fails, and nothing that is pending may leak out later. The ISO and non-ISO datefix outputs must keep their exact timestamps.

Beyond this file, the shared fixture needs its sink_ member. The query type needs its detail grouping, and the presenter and tuple code need to accept the new transform set. The batch, tuple and fuzz sources change in step. The tests should keep pinning down the exact rendered lines for each transform combination and the full set of query parameters in force: after, before, limit, offset, gravel and complete. They should also pin down the pretty-printer's indentation and its silence on stdout when the text is bad.